Building or re-laying out a graph is slow on screen. The builders refresh the chart several times in a row, and each refresh today paints the whole background layer (axes, grid, labels) into the widget's offscreen image, even though only the last result is ever shown. Dotted grid lines make this worse because every dash is stroked separately. The wanted outcome: repeated refreshes should only compute layout, and the background should be painted once, when the widget actually paints. Saved bitmaps and what appears on screen must stay the same.

Right now GraphChartCtrl::RefreshChart grows layer_ when needed and then runs chart.Refresh against a QtSurface wrapping a QPainter on that image. So every refresh pays for a full raster draw of the background. When the widget is empty it already refreshes through a device-less QtSurface. Compose simply blits layer_ and draws the series on top. Because the builders call RefreshChart repeatedly before anything is shown, most of those rasterisations are wasted.

I want to split layout from drawing. RefreshChart will run the chart against a MeasuringSurface (built from metrics_ and kScreenPixelsPerInch, the same surface the offscreen LayoutHost elsewhere will switch to from RecordingSurface). It marks a layerStale_ flag and schedules update() unless we are already painting. A new DrawLayer, called at the top of Compose, does nothing unless the layer is stale and the size is non-empty. Otherwise it grows layer_ using the existing "only grown" rule, refreshes chart_ onto a painter over it, and clears the flag. I keep the device-less QtSurface branch for the empty-size case so the chart still gets a layout. The flag starts true so the first paint draws. A ClientRect helper avoids repeating the rect construction. I also want DrawLine in QtSurface to batch dashes into one drawLines call. It skips zero-length dashes and shortens each dash by a pixel when DrawsPixelLines holds, which matches what StrokeLine is probably doing now.

The Layer() accessor now returns the layer as last drawn, which may be stale until the next paint or larger than the window. I'll note that in the header. SaveBitmap and other Layer() users still need a check: they should go through Compose or call DrawLayer first. Tests should pin down a few things. Several refreshes followed by one paint should give the same pixels as before. A resize should re-layout and redraw. An empty widget should never allocate or draw. Dashed grid lines should come out pixel-identical after the batching.